Solving for the state from pressure and density is slower than it needs to be. Along each isobar the solver does a full property evaluation at every bracket end and at every iterate, even though the bracketing and root search only use specific volume and its temperature derivative at constant pressure. I want those intermediate evaluations to be cheaper. The roots found and the temperatures reached must stay the same to the last bit, and the state handed back to callers must still carry every property, not just the ones the search uses.

Inside `prho_first`, the helper `along` brackets a temperature interval on an isobar. It computes `if97::properties` at `T_lo` and `T_hi` with `evaluate` unless they are already known, turns them into `point`s with `point_at`, and passes a lambda `f` to `line.add`. That lambda calls `evaluate` for every trial temperature and stores the result in `last`, so that when `piece_root` lands exactly on the last iterate the full state can be reused instead of recomputed. Outside `along`, the endpoints `at_623`, `at_5_min` and `at_T2_lo` are also built with full `evaluate` calls.

All of these only feed `point_at` and the cubic start, which read `v` and the slope from `(dv/dT)_p`. `at_5_min.v` is also read directly in the check against `rho`. Everything else `evaluate` produces, such as enthalpy, entropy and speed of sound, is computed and thrown away at each step. There is a step-oriented evaluation, `evaluate_for_step`, that gives `v` and its derivative from the same sums. Called with `false`, it probably skips the remaining derived properties. Because it shares those sums, `v` and the slope should match `evaluate` bit for bit. That matters, since any difference would move brackets, change `cubic_start` and shift the roots.

I will use `evaluate_for_step(..., false)` for both endpoints in `along`, for the iterates inside `f`, and for `at_623`, `at_5_min` and `at_T2_lo`. Once iterates are partial, the `last` cache is no longer correct, because reusing it would return an incomplete state. So I will drop it and always call full `evaluate(region, T, p)` at the root. In the one case where `T == last.T`, that costs a single full evaluation. The full evaluations saved at every other iterate and endpoint more than make up for it. I considered keeping full evaluation only for endpoints, but the iterates are where most of the calls happen, so that would save little.

The risky edge cases are the endpoints that now hold partial states. `at_T1_hi` is either `sat.liquid.pr`, which is full, or `at_623`, which will be partial. `at_5_min` is passed as `lo_known`, and `at_T2_lo` is probably passed the same way. In the early-return branch of `along`, a known endpoint only goes through `point_at` into `hi_out`, which is fine. I still need to check that `line.add`, `piece_root` and `line.done` never return an endpoint's `properties` as a result. For example, if a root falls exactly on `T_lo` or `T_hi`, a partial state must not escape. If any path does that, it has to re-evaluate fully there.

I also need to confirm that `evaluate_for_step`, in the `false` mode, fills in `v` and whatever field `point_at` reads for the slope in every region it is used with: 1, 2 and 5 here, and region 3 if `along` is called for it. I will also check whether `point_at` reads anything else from the properties, because that field would have to be filled too.

For tests, a grid of pressure and density inputs covering regions 1, 2, 3 and 5, the wet zone and the boundaries near 623.15 K and B23 should give exactly the same temperatures and properties as before. Every field of the returned state should be finite and agree with a direct `evaluate` at the returned temperature. If `count` reports evaluations, a test could also check that it does not grow.